Several UI test fixtures each carry their own copy of the same loop, which drives frames until the app's background job stops being busy, with a 20-second wall-clock limit. The wait logic should live in one place, so it behaves the same everywhere and can be fixed once.

In this fixture, wait_for_job_end polls `app.busy` and calls `driver.run_frame()` with `std::this_thread::yield()` between calls. It gives up once `std::chrono::steady_clock::now()` passes a limit of 20s, then runs two more frames. The same loop appears in a gated-job helper's end_job, minus the trailing frames, and in a memories-tab test fixture. Three copies can drift apart. If the timeout or the yielding ever needs to change, someone has to find every one of them.

I'll move the loop into a shared support header as testing::run_frames_until_job_ends(driver, app) and call it from each fixture. This file keeps its own `driver.run_frames(2)` afterwards, because not every caller wants those settle frames. Putting them in the helper would change end_job's behaviour. Once the loop is gone, `<thread>` isn't needed here. I should check whether `<chrono>` and the `chrono_literals` using-directive are still needed by other code in this file before removing them. Existing job-completion tests should still pass unchanged.